The main window class carries all the frame-placement logic itself: restoring the stored top, left, height and width, remembering the intended outer size, and correcting it once the platform has framed the window so that the window does not grow by its frame on every run. This is mixed in with unrelated window code. The placement handling should sit on its own, next to the on-screen placement helper, so it can be understood and tested apart from the window. Behaviour must not change.

Right now `TForm1::ReadSettings` fits the stored placement onto a screen with `PlacementOnScreen`. It then calls four `SetFrame*` helpers in the file's order (top, left, height, width), subtracting the border from the size, and stores `pendingFrameSize_`. `ApplyPendingFrameSize` resizes once the border is known. If the border is still zero in both directions it returns and keeps the pending size. If the window is maximized or full screen it drops the pending size without resizing. `WriteSettings` builds the placement from `frameGeometry()` and `isMaximized()`. `event()` probably triggers the correction on Show and Paint. None of this needs the form beyond a `QWidget`, so I am moving it into a small object in the placement file that holds a reference to the window. It gets `Apply` for a stored placement and `Current(minimized)` for writing, because the minimized flag stays the form's. `Seen(type)` takes the Show/Paint rule. It tries the correction on either event and gives up after Paint, since from then on the size is the user's.

I considered keeping the helpers as form members and only regrouping them. Separating them lets the placement be tested without the whole form. The form constructs `placement_(*this)` after `settings_`. `ReadSettings`/`WriteSettings` shrink to calls into it, and `event()` should forward the event type to `Seen`. The header needs the member and must drop the old declarations. A test should pin down that a stored size round-trips without growing by the frame, that a maximized window is not resized, and that the pending size survives an unframed Show but is cleared after Paint.